The tunnel tests read stored configuration fields by wrapping each json value in QString::fromStdString, and every test file builds or checks tunnel configurations by hand. This repeats the same boilerplate and reads poorly. The tests should share one set of tunnel test helpers, so that reading a stored field as text looks the same everywhere and new tests stay short.

In this app-state test, the connect scenarios check the stored configuration by calling QString::fromStdString on values taken from storedConfigurations(), such as localizedDescription and providerConfiguration's SingboxConfig. The tunnels-manager test does the same, and it also builds save requests by hand with the bundle identifier spelled out in a local `ours` string. I am moving the shared tunnel support into one header, support/TunnelFixtures.h, which replaces the include of support/TunnelServiceProcess.h. It gives a fixtures::text helper for reading json fields and helpers for building and saving configurations. TunnelServiceProcess still appears in the manager test after the switch, so the new header probably exposes it too. I need to check that before I drop the old include.

In this file the change is small. I switch the include and swap the three fromStdString conversions for fixtures::text. The compared strings stay as they are: "Veloxa — Germany", "Veloxa — Russia", and the interface_name fragment "veloxa-ru". fixtures::text has to turn a json string into a QString exactly, em dash and all, so it must decode UTF-8 correctly. I think these tests, run unchanged against the same expected values, are enough to confirm it.